The decoding layer opens only FLAC (native and in Ogg), Ogg Vorbis, Ogg Opus and MPEG audio. Any other compressed sound, such as AAC in .m4a, ALAC, WMA, AC-3 or the sound track of a video, is not recognised at all. I want every kind that FFmpeg's libraries can read to open and decode like the others: rate, channels, length, tags and samples, with the container named sensibly. Multichannel files should deliver their channels in WAVE's order whatever the codec. A damaged or forged header must not produce an absurd length.

Today `decode_probe` reads a file's first bytes and returns one of the five codecs by magic, or `DECODE_NONE`. `ops_of` maps each codec to its library's ops, and the naming functions cover only those five. `decode_open` takes `framples` from the codec without question. `decode_store_interleaved` copies interleaved floats into the per-channel planes in the stream's own channel order. `end_of_stream` reports any stream that stops short of `framples` as ending early against "the %lld its header states".

The missing formats need a fallback backend. The cleanest place is the end of `decode_probe`: when no magic matched and at least one byte was read, I ask FFmpeg whether it finds a decodable sound stream, and if so I return a new `DECODE_FFMPEG`. Keeping the magics first means the native libraries still own their formats. Giving FFmpeg one codec value means the enum, `decode_codec_name`, `ops_of` and `decode_header_type_name` each gain one case. One value covers many containers, though, so the header type can no longer come from the codec alone. I add `decode_file_header_type` and `decode_file_header_type_name`, which work on the open file. They use the sound library's own type where one matches (QuickTime, ASF, RIFF…), and otherwise the container name FFmpeg gives. In messages from `end_of_stream`, a file read through FFmpeg is named by its `codec_label` (AAC, WMA) rather than by "FFmpeg".

The layer promises WAVE channel order, but Vorbis orders channels differently (L C R; FL C FR BL BR; …), and Opus's multichannel mapping shares that order. I give `decode_store_interleaved` an optional order array, defaulting to null so existing callers are unaffected. A `decode_vorbis_order` table supplies the permutation for 3, 5, 6, 7 and 8 channels. It returns null for 1, 2 and 4 channels, where the orders agree, and beyond 8, where no speakers are named.

I also want Vorbis and Opus decoded through FFmpeg's decoders, which I expect to be faster; scripts/bench-decode is the place to check that and the sample agreement. libvorbis and libopus still read the facts: exact length, tags and links. A chained file stays with them, because FFmpeg neither counts nor trims the links after the first. So the hand-over runs only when `single_link` is set, and it leaves the file untouched if FFmpeg cannot match the channels and rate.

Lengths need guarding. A forged last granule position or a damaged header can claim a huge `framples`. No codec yields more than 8192 frames per byte, so I cap the length at the file size (itself capped at 1<<40) times 8192. That keeps frames times channels within 64 bits, and I clamp negative lengths to zero. Many FFmpeg containers only estimate the length, so an `estimated` flag suppresses the "ends at frame" report while still trimming `framples` to where reading stopped. A `lossless` flag lets ALAC and similar codecs show "(N bits)" in the sample type instead of "32-bit float". On a seek I record `decoded_to`, the position plus the pending frames not yet handed out, before discarding them. The FFmpeg ops can then probably tell where the codec's next decode would begin and avoid a needless seek.

The struct needs the new fields and the header needs the new declarations. The fuzzer should include `DECODE_FFMPEG` in its codec choice, silence FFmpeg's logging, and open every audio decoder once beforehand so table building doesn't trip the time limit. Tests should pin down several things:
- an .m4a probes as `DECODE_FFMPEG` and an empty file stays `DECODE_NONE`;
- a 6-channel Vorbis file yields WAVE order;
- an .mkv's header type name is FFmpeg's container name;
- a forged granule length is bounded;
- a chained Ogg still decodes every link;
- seeking gives the same samples as reading straight through.